Running the firmware command today sends the new firmware to the Fusion Splicer without keeping any copy of what was on the splicer before, so a failed or unwanted update leaves nothing to go back to. The update should keep a backup first by default, with a way to skip it when a user deliberately wants a bare update: `--no-backup`. Downloaded images should also land in the archive alongside the other records for that splicer.

Right now `firmware` takes exactly one FILE, and its usage error says only "firmware needs one FILE, the firmware to send". The file is checked before the line is opened, so a missing file never makes us wait on the splicer, and that order has to hold. I am making a backup the default step of an update, which probably means a settings snapshot through the existing archive path before the transfer. An opt-out flag is better than an opt-in because the point is that nobody forgets it. The usage text has to mention the optional `--no-backup` so that someone who gets it wrong learns the flag exists. In the same pass, `RunImage` should hand the saved image to the archive through a new `ArchiveImage` helper. That helper quietly does nothing when the session has no DeviceFolder or the archive cannot be opened. If storing fails, it prints an error, but the image file was already written, so the command still succeeds.

The backup almost certainly adds traffic to the line before F1. The fault tests for a rejected start, a silent splicer and a hang-up at 40000 bytes pin the exact command sequence, such as H, C, F1, D. They are about the transfer, not the backup, so they and the whole-transfer percentage test should run with `--no-backup` to stay focused. A test should pin the new usage text exactly. The backup path itself probably needs its own tests, which I still have to look at.